Card calls are defined once in an X-macro table with a name, an ordinal and parameters. Today, code that needs a call's ordinal must hard-code the number, which can drift from the table. Callers want to look up each ordinal by call name, at compile time, from the same table.

The header already drives everything from RIZUZ_CARD_CALLS, which expands a per-call macro with the call name, its ordinal and a parameter list. It also takes a second macro, here RIZUZ_CARD_CALL_ARGUMENT, that is presumably applied to the parameters. There are helpers for turning the pairs into parameter lists and argument lists, but nothing that exposes the ordinal by name. So dispatch code or tests have to repeat literal numbers. Fourteen for ExchangeIO is one example, if I read the table right. If an entry is renumbered, nothing flags those copies.

I'll add a tiny per-entry macro that emits kOrdinalOf##call = ordinal. I'll expand the table inside an enum backed by std::uint16_t in namespace rizuz, then #undef the helper so it doesn't leak. An enum gives one integral constant per call with no storage, and it works in switch labels. A separate constexpr for each call would work too but needs more boilerplate. The trailing comma after the last enumerator is legal.

The uint16_t base means any ordinal above 65535 won't compile, which is acceptable. The header probably needs <cstdint> if it isn't already included. Duplicate ordinals are still allowed by an enum, so they won't be caught. A test should static_assert that kOrdinalOfExchangeIO equals the ordinal in the table entry.